FileOpener's public method for queuing files is still named in lower-case `open`, while its neighbours (`BringToFront`, `CanAddNow`) and most of the project use PascalCase for member functions. The mismatch makes the interface inconsistent. It should follow the same naming convention, with no change in behaviour.

Right now `FileOpener::open` queues a `FilesToAdd` entry rooted at `QDir::rootPath()` and starts `retry_` with a zero delay. `eventFilter` calls it after accepting a drop, so the paths get added once the drop has returned. The declaration sits next to `BringToFront` and `CanAddNow`, and only this one breaks the PascalCase style. I'm renaming it to `Open` in the header, in the definition, and at the drop call inside `eventFilter`. The body stays the same.

Every other caller has to move too. That probably includes whatever forwards paths from a second instance or from the command line, and I still need to search the project for it. While I'm at it, I'll give the test helpers the same treatment: `clip`, `drop`, `listed`, the bus helpers, and the form helpers like `list`, `items`, and `shown`. One thing needs care. In the desktop-bus test, the `FolderHandler` slot is registered by its string name in `setUrlHandler`, so the literal has to change together with the slot. If it doesn't, the handler silently stops receiving URLs. The existing drop tests already cover the path through `Open`, so they should pass unchanged apart from the renamed helpers.